The views test has a case where the box edges fall exactly on sample points, but no sample there lands on the origin. A zero coordinate is an edge case, for example for rounding or the sign of zero, so it should be covered too.

The case labelled "Box edges on samples" in the `views` table of `TEST(Pass, Views)` uses the nine texts "-2", "1.25", "-1", "1.25", "-2", "0.5", "-1", "0.5", "15" and expects 13 and 9. All the box edges sit on the sample grid, but zero is not one of the values, so the origin never becomes a sample. Code near zero can behave differently from code elsewhere, probably through a signed zero or a step count that lands exactly on 0.0. I don't want a gap there.

Rather than add another row, I'm changing the eighth text of this row from "0.5" to "0". That puts the origin among the grid points the row already hits exactly, and I'm updating the comment to say so. I expect the two counts to stay at 13 and 9, since the point of the row is that edges on samples give those counts. If the test then fails, that points at how the pass handles zero, not at the test data. The other rows stay as they are.